Several tests in the CopyJob test class hook up the job's finished signal by hand. Each one pastes its own lambda that bumps a counter and records the outcome. Some copies also record the left-out items and some leave them out, so what a test sees differs from test to test. The lambdas also capture everything by reference and are tied to the test object rather than to the job. Recording how a job ended should take one line, should capture the same fields everywhere, and should stop when the job goes away.

At the moment each test that runs a CopyJob declares an Ended struct holding count, outcome and leftOut. It then calls connect on CopyJob::finished, passes `this` (the test object) as the context, and gives a [&] lambda that fills in the struct. Four tests repeat this block. Two of them ignore the vector argument and never set leftOut, so leftOut stays empty in those tests even when the job reports items. That is harmless today, but it is a trap for anyone who later adds an assertion on leftOut there. The connections do not outlive the job, because the job is the sender and Qt drops a connection when its sender is destroyed, even though the context is the test object. In the test that holds the job in a unique_ptr, destroying the job still removes the connection even though it is tied to `this`.

The fix I want is to put the wiring on Ended itself, as a member that takes a CopyJob& and connects finished using the job as the context object. The lambda then captures only `this` (the Ended instance) and always records all three fields. Using the job as the context means the connection dies with the job, as it already does today because the job is the sender. A free helper function would also work. Keeping it as a member, though, puts the data and the code that fills it in one place, and the struct is already in the anonymous namespace at the top of the file. I also considered QSignalSpy, since the tests already use it for progressed. Its QVariant unpacking of CopyOutcome and std::vector<LeftOutItem> would need metatype registration and would make the assertions clumsier.

One thing to watch is lifetime the other way round. Ended must outlive any emission of finished. In every test Ended is declared right after the job on the stack, so it is destroyed first. In principle a signal could fire after Ended is gone, which probably can't happen in practice if the job is not running at scope exit. That is worth checking, or I can declare Ended before the job. While I'm in that test, I'll also wrap the long if-with-initializer in the poll lambda for line length.

No new test is needed, because the existing tests are the coverage. They should still pass with identical count and outcome assertions, and the tests that check leftOut should keep seeing the same items.